The request-consignment tests imitate another desk taking a reader's request in the same way in three places: lock the title's request queue, lock the reader, then add the request, left uncommitted. Each place repeats those three steps by hand. If the lock order or the request's fixed fields such as the pickup location change, every copy has to be found and fixed alike, and they can drift apart without anyone noticing. I want one shared description of how another desk takes a request, used everywhere the tests play that desk, with no change to what the tests check.

Today, two cases of the keep-days test in the ConsignRequest suite each spell out the other desk's work inline. One is the reader's last request for another title, the other is his request for the same title. A third copy sits in the Postgres test where another desk takes a request from the reader for a different title. Each runs RequestQueueLockSql on the title's call number, then ReaderLockSql on the reader's cert id, then FixtureBuilder::AddRequest with pickup "A01". The copies differ only in connection, builder, reader, title and holding, so the order "queue, then reader, then the request at the end of the queue" is a convention kept by copying. The lending tests already seem to share the other desk's lending steps through desktest::LendAsADesk, so the request tests should get the same treatment.

I'll add a file-local helper, RequestAsADesk. It takes the other connection, a FixtureBuilder on it, the cert id, the title keys and the holding, and it keeps pickup "A01" fixed because every caller passes that. A short comment will state the lock order and that nothing is committed. Taking the builder as a parameter, rather than having the helper build one, matters because the keep-days cases already receive an existing builder named `other`. The Postgres test builds its own from `elsewhere` and library.Today(), so it will name that builder and pass it in. I'm keeping the helper in this file rather than in desktest because only these tests use it for now.

The order of the steps must stay exactly as it is. The waiting and counting the tests check depend on the other desk holding the queue lock before the reader lock, the same order this desk takes. Swapping them could change what the test proves or cause a deadlock. Holding stays a parameter because the keep-days cases use "C01" and the Postgres case uses "B01".

Nothing the tests assert changes, and the expected messages stay the same. The check is that the suite still passes, with each case still refusing for the same reason.